Inserts on the SQLite file currently append RETURNING rowid to every INSERT and step through a result row for each new row. That applies to both the batch inserter and the single-row insert in the table store. On the file, the result costs more than simply running the statement and asking SQLite for the last inserted rowid. We want inserts on SQLite to learn their new rowids without a RETURNING result, while the server engine keeps returning them. Callers must still get the ids of all new rows, in the order the rows were inserted.

Right now `insertSql` always builds "INSERT INTO … VALUES … RETURNING rowid". `insertWaiting` steps the statement, collects `integer(0)` from each result row and sorts the collection, because the engines number one statement's rows upwards in row order. `TableStore::insert` does the same for a single row. It steps once, reads the id, then calls `exec` to finish the statement. All of this treats the two engines alike, even though only the server actually needs the ids handed back as a result. SQLite records the last rowid itself, and producing a result set per inserted row is wasted work on the file.

The engines differ, so the decision should sit in the engine layer. One option is an `if` on the engine type inside `BatchInsert`. But the dialect already carries per-engine SQL fragments and behaviour like `failedStatementEndsTransaction`, so the suffix belongs there. I give `SqlDialect` a `returningRowids()` that returns " RETURNING rowid" on the server and an empty string on SQLite. The SQL builders then just concatenate it. Collecting the ids also depends on the engine, so I add a non-virtual `SqlEngine::insertRows(statement, rows)` next to a virtual `lastInsertRowid()`. The virtual returns 0 by default, and SQLite implements it with `sqlite3_last_insert_rowid`.

When the suffix is empty, `insertRows` execs the statement and builds the range from `last - rows + 1` up to `last`. This depends on one multi-row INSERT producing consecutive ids in row order. That holds in the normal case, but I should check that nothing, such as a trigger, inserts in between and moves the last rowid. When the suffix is non-empty, `insertRows` steps and collects as before, and the sort moves there with its comment. So `insertWaiting` no longer steps or sorts. It needs the row count, which its callers already know: `kRowsPerStatement` for the group statement and 1 for the one-by-one path. `insertSql` needs the connection so it can reach the dialect, which changes both statement constructions in the `BatchInsert` initializer list.

The savepoint handling in `insertWaiting` stays where it is. It guards only when the dialect says a failed statement spoils the transaction, and that is exactly the server case, so the SQLite path still runs unguarded. A `DataError` thrown by `exec` on SQLite is caught and rethrown just as a failed step was before. `writeWaiting` can still fall back to `writeOneByOne`.

`TableStore::insert` has to use the same helper. It currently steps once and then calls `exec`. With an empty suffix, stepping would yield no row and the code would wrongly throw "was not written". So it should call `insertRows(s, 1)`, throw if the result is empty, and read back `rowids.front()`. The SQLite range is never empty once `exec` succeeds, so that check really only matters on the server. The header for `insertWaiting` needs the new parameter. The engine header needs `<vector>` and a forward declaration of `Statement`, and the engine source needs `<algorithm>` for the sort.

Tests should insert more rows than one group statement holds, on both engines, and check that each row read back by the returned id matches what was inserted in that position. They should cover a single-row insert with DEFAULT VALUES on SQLite. They should also cover a constraint failure in the middle of a group, which falls back to one-by-one. There, the ids of the rows already written must still line up, and the error must name the right row index.